The unit tests for the document commands carry several cases we no longer want to keep. These are the AjusteRectangle fit of a NURBS surface's net, the MakeLstMovePC walk through welded groups, the area-weighted MajCentreVoilure check, and the plan-view alignment test that checks which surface is recalculated. They overlap other coverage or pin down details too tightly. The suite should drop these four cases so that it stays lean, and a failure should point at behaviour we actually mean to guarantee. Every other test in the file must keep building and passing unchanged.

Four tests in this file go past what I want the suite to hold. FitsTheVisibleSurfacesOfADocument builds a document with a NURBS surface from Net.Initialise(2) and asserts an exact Scale of 190 and origins of 10 and 390 for a 400×400 profile view. WeldedGroupsFollowTheSelectionEachPointOnce sets up three welded groups and asserts the exact order MakeLstMovePC visits them, including that a point selected twice is moved once. AreaWeightedCentreOfTheSails checks the sail centroid from two rectangles marked Voile. InThePlanOnlyTheSurfaceWhosePointMovedIsRecalculated checks AligneDansLePlan coordinates against sqrt(29) and which surface's Calculee flag is reset.

These are exact-value or exact-order pins on behaviour that is probably exercised elsewhere. The sibling AjusteRectangle test already checks that scale and origin centre the extent with a margin. The section-plane Alignement test already checks recalculation flags. The same pruning runs through the integration, drawing and NURBS test files, so this fits a wider tidy-up of the suite. Where each of these behaviours is still covered needs a look before I delete. I don't want to remove the only check on welding traversal or the sail centre without knowing that.

I could mark the tests DISABLED_ or loosen their assertions instead of deleting them. Disabled tests rot quietly and still have to compile against the APIs they name. Loosened assertions would leave half a test whose intent no longer matches its name. Removing the four cases outright is cleaner. The section headers stay as they are, such as "Weights and sails" and the areas and girths block, because other tests still sit under them.

The main edge case is the helpers. Rectangle is still used by NothingVisibleLeavesTheViewUnchanged and by the MajTotalPoids test, so it stays. RecordingScope, DeuxNets and Selection were used by the removed MakeLstMovePC and plan-alignment tests. DeuxNets and Selection are probably still used by the section-plane Alignement test and the "APointOnTheFirst" test, but I need to confirm that. If any helper in the anonymous namespace ends up unused, the build may warn, and it should go too. I must also make sure the includes and the TListPC and TPC usages still compile without the deleted code.

Nothing in production code changes here. The other test files are being trimmed in step: the integration tests for row insertion, facets and profile alignment, the axis and grid drawing checks, and the knot and net-initialisation NURBS tests. So the overall test count drops. This file only has to stay self-consistent.

What should pin this down is simply that the remaining tests in the file build and pass as before. The NothingVisible fit, ChangeCurrentPC, the MajTotalPoids hand calculation, the section-plane Alignement recalc flags and the first-point message case should all be untouched. The brace closing the MajTotalPoids test, which now ends the weights section, must still be in place so the next section parses correctly.